The agent's HTTP layer answers every request the same way whatever page or host sent it. There is no way to limit which web origins may read it, and no answer for a CORS preflight, so pages that send a custom header are blocked. A CONNECT request is not refused as it should be, and libevent's framing is sometimes wrong. Clients also cannot revalidate the catalogue or a font with an ETag, so they download it again every time. I want the -o origin list honoured, preflights and CONNECT answered properly, framing corrected, and 304s served for unchanged bodies.

Today every route takes a raw evhttp_request*. The header tables are added with a template addHeaders that writes each field straight into the output headers, and replyStatus, replyShared, replyBadRequest and replyFont send the one reply. Because of this, nothing in the layer knows anything about the request beyond the pointer. Access-Control-Allow-Origin is always the literal "*" from the tables. Nothing adds Vary. Nothing has looked at the Host or Origin. Whatever framing libevent chooses is what goes out. The only caching aid is contentValidator, which is declared here but never compared against anything the client sends.

The header's own contract points to where the fix belongs: every request ends in exactly one reply, sent by a function in this layer. Routes never call libevent's send directly, so the reply functions are the one choke point, bar the event stream that streams().open starts. I will bundle what is learnt about a request up front into an Exchange: the request, its Framing from prepareFraming, and its RequestAccess from checkAccess against the policy. Every add and reply function will take that Exchange instead of the bare pointer. Another option the code suggests is to keep evhttp_request* and have each route call a helper for Vary, the origin header and framing. That would repeat the same three duties in catalogue, events and file, and one route would surely forget them. Carrying the Exchange makes it impossible to reply without that knowledge. A private finishReply in the source file will add "Vary: Origin" when access.varyOrigin is set and then hand off to sendFramed.

Before any route runs, answeredBeforeRoutes will deal with three cases. CONNECT gets a 405 with Allow and an explicit Content-Length of 0, because libevent writes none for CONNECT, and the connection ends once the reply is written. A request the policy refuses gets access.status and its reason (403 for an origin not on the list, 421 for a foreign Host). A preflight gets a 204 from kPreflightHeaders, which has no Content-Type because a 204 has no content. It also carries the allowed methods, the granted headers, a max age, and the Private Network answer when Chromium asks for it. I will move kEventStreamHeaders up beside the other tables. contentValidator leaves this header and probably moves to HttpCaching.h, which this header now includes along with AccessPolicy.h and HttpFraming.h.

addHeaders must now substitute Access-Control-Allow-Origin according to the policy, and the policy lives in the source file. So the template's body will shrink to a loop over a non-template addHeaderField declared at the bottom. It will also accept an optional contentType override so addFileHeaders can reuse the same path.

For caching, addValidators will emit ETag, Last-Modified when one is given, and Cache-Control after the route's own headers. answeredNotModified will reply 304 when If-None-Match names the ETag, or 412 for a method other than GET or HEAD, and will return false, having sent nothing, when it does not match. The catalogue route should apply these only when its reply is a 200. Events need startStream so the stream's start also goes through the layer. Since a started reply cannot become a 503 afterwards, the route has to ask streams().full() before starting the stream. replyMadeFace no longer adds file headers itself; the caller adds them beforehand. The dispatcher in the routes header has to build the Exchange and call answeredBeforeRoutes before choosing a route.

Tests should check that a subset request repeated with its own ETag in If-None-Match comes back 304, and that different faces of the same text get different ETags. Beyond that, I want coverage of a CONNECT getting 405 with Content-Length 0, a preflight getting 204 with no Content-Type, a refused origin getting 403 with Vary: Origin, and a wrong Host getting 421.